When a connection's session dies and the OnConnectionLost handler asks to reconnect and run again, the data set does not recover cleanly. Execute repeats the statement but leaves the connection's use count one too high, so it stays held. Open does not repeat the statement on the new session at all. Both should rerun on the new session and leave the count as it was.

InternalExecute already loops on EFailOver. Each time, it clears execution_reported_, rewrites the params and tries again. The connection counts a use for every run and expects the driver's end-of-run report to release it. A run that fails before it reaches the driver never sends that report, so such a failover leaves one extra use behind. OpenCursor has no loop at all. It calls TMemDataSet::OpenCursor once, so the failover exception probably just escapes instead of rerunning the statement.

I'll add one helper, BalanceFailOver, that calls EndConnection only when execution_reported_ is still false and RecordSetFetching() is false. An open cursor legitimately keeps its use, so that case must not be released. I'll call it from both catch blocks. OpenCursor gets the same kind of loop around TMemDataSet::OpenCursor: it resets execution_reported_ before each try and rewrites the params after a failover. The header needs the declaration. A test should kill the session, let the handler pick rmReconnectExecute, and then check three things: Execute updates the row and the ConnectCount is back at baseline; Open returns all rows with baseline+1 while open and baseline after Close; and the handler saw clExecute and then clOpen.